The solver's stages depend on one rule: every update is computed in double and then rounded to single precision before it is stored. Some compilers' vectorizers break that rule and skip the intermediate roundings. The build is supposed to prevent this, but no test would notice if that protection were lost. Results would then drift by a unit in the last place, or a zero would come out with the wrong sign. I want a small, direct test that fails whenever those roundings disappear. The solver tests' comments should also name the routine they are compared against, instead of calling it "the reference".

Today this test file compares the fast column solver with InvertMatrix bit for bit. It runs one elimination per column and checks that both give the same solution bits and refuse singular equations at the same step. The comments call InvertMatrix "the reference", which is vague. The routine the tests compare against is the one-column elimination, that is, InvertMatrix itself, so I will reword those comments and the singular-mismatch message to name it. The message text changes, but the check does not.

The real gap is precision. The stages follow the pattern "evaluate in double, round to single, store". One vectorizer fault in some compilers can keep the wide value across iterations and drop the per-step rounding. The comparison tests only catch this if the random matrices happen to hit a case where the dropped rounding changes a bit. I could also rely on the build flag alone, but a flag is not a check of behaviour. I want a tiny kernel whose result is wrong for certain whenever the roundings vanish.

So I will write a small function with two accumulators side by side, which is the shape a vectorizer likes to pack together. It runs three steps of x minus a/3, each computed in double and passed through RoundToSingle. That helper probably comes from the number-format header, so I include it, and I add <limits> for denorm_min. I will mark the function gnu::noinline and pass it pointers. That way the compiler optimizes it the way it optimizes the real stages, instead of folding the constants at the call site.

The first case starts at 1 and subtracts 1E-07f/3 three times. About 3.3e-8 is more than half the spacing just below 1, so each rounded step moves one float down. The expected value is three nextafter steps toward zero from 1.0f. Without the intermediate roundings the total of about 1E-07 lands only two steps down, which is one unit higher. The check uses EXPECT_EQ on both accumulators, so a fault in either lane is caught.

The second case covers the sign of zero. I start from +0 and use the denormal minimum, then -0, then +0. The value d/3 rounds to -0 after the subtraction, and -0 minus -0 gives +0 under round-to-nearest. The unrounded sum stays a tiny negative value and finally rounds to -0. I compare raw bits against 0u with the file's bit helper, because EXPECT_EQ on floats treats -0 and +0 as equal.

The test should pin down exactly those two outcomes: three ulps below one, and a positive zero. It does not depend on which compiler builds it. If the vectorizer fault ever comes back, because the build flag is dropped or the compiler changes, this test fails outright. The solver comparisons alone would only fail by chance.